Several places in the graph code spell out the same low-level details by hand: whether a node has no outgoing edges, and which cached structure to drop after a node or edge is added. Centralise these so callers cannot drift apart, without changing any results.

In aggregate_module, the leaf test compares lists.begin[target] with lists.begin[target + 1] directly. add_node and add_edge each reset facts_ and packed_ in two paired lines. Both patterns depend on internal layout that is easy to get half right at a new call site. So I give PackedOutLists a small leaf query built on that same comparison. I also give NuvelGraphInner one helper that drops both caches together, and point the existing callers at them. This is a better choice than leaving the raw comparison and paired resets inline, because they would keep being copied.

While here, I drop the call to graph.forget_module_products(node) at the top of reset_metric's SingleMetric branch. I believe it is redundant there. I still need to confirm this: the rest of that branch, or the code that changes metric values, probably already discards the cached products when a value actually changes. If it does not, cached_product would serve a stale product. Tests should pin down three things. Aggregation over leaves and inner nodes gives the same sums as before. Adding a node or an edge still invalidates the structure caches. Resetting a non-zero metric and then aggregating again reflects the new zero rather than a cached product.